Some RLE-compressed images decode with a wrong last pixel in every row. Certain writers pad each row with a run that extends past the right edge. Today the decoder piles every overflowing pixel onto the row's final column, so that pixel ends up with the padding's colour instead of its own. Pixels that fall past a row's right edge should simply be discarded, as other readers do. Everything inside the row should stay exactly as encoded, and this should hold for runs and literals alike in the 4-bit, 8-bit and wider encodings.

Right now `TRleDecoder` places most pixels through `At()`. It clamps the column to `fWidth - 1` and stops advancing `fX` at the edge, so each pixel of a run or literal that passes the edge is written again into the last column. The `Rle8` fast paths in `PutRun` and `PutLiteral` only apply when `fX + n <= fWidth`. Otherwise they fall back to the same clamping loop. The result is that the last pixel holds whatever value came last, which for padded rows is the padding. The old comment states this as intended behaviour, but it does not match what files in the wild expect.

I want to clip each run or literal to the room left in the row rather than clamping per pixel. A small `Visible(n)` helper returns `min(n, fWidth - fX)`. Both put functions mark only that many entries in `fDefined`, write only that many pixels, and advance `fX` by that amount. A `Next()` accessor gives the pointer at the current column. Clipping up front also lets the `Rle8` memset and memcpy path take every call, since the count now always fits. That removes the special condition. I could keep `At()` and just skip writes past the edge, but clipping once is simpler and drops a per-pixel branch.

On edge cases: `fX` never goes beyond `fWidth`, so once the row is full, `Visible` gives 0 and the memsets and loops do nothing. For `Rle4`, the nibble parity `i & 1` still counts from the start of the run or literal. Clipping only cuts the tail, so the visible nibbles keep their values. These functions do not consume the source, so I still need to check the callers. They should advance past the full `n` literal bytes, plus any word padding, and not the clipped count; otherwise the stream falls out of step. I also need to confirm that no caller relied on `At()` or on the clamping.

A test should encode a row whose last run, or last literal, passes the right edge. It should check that the row's final pixel keeps its own value and that the next row decodes cleanly from column 0. It should also check that `fDefined` marks only the in-row pixels. I'd cover `Rle4` with an odd visible count, `Rle8`, and the multi-byte-pixel encoding, plus a run that starts exactly at the edge.